The interface statistics reply is assembled from a host-side entry that re-declares, field by field, most of what the transport already reports for an interface. These include the name, id, MTU, mode, announce and path-request frequencies, announce-rate settings, burst state and held announces. Every new transport figure has to be copied across by hand, and the copies can drift apart. The entry should carry the transport's per-interface row whole and add only what the host itself contributes. The reply's contents must not change.

Today InterfaceEntry holds its own copies of name, id, mtu, mode, jitter_max, hold_spread_max, acquisition, the four announce and path-request frequencies, the three announce_rate_* optionals, burst_active and burst_activated, the pr_burst pair, and held_announces. Next to these sit the host's own fields: short_name, type, parent_name, clients, peers, ifac_size, sort_group, the byte counters, rates and queue counters, bitrate and status. Whatever builds the entry has to copy each transport figure across individually. A registry-only interface fills the same slots from RegistryOnlyFigures. That is two parallel field lists with nothing tying them to vorlane_core::InterfaceStatsRow.

My plan is to replace the duplicated fields with a single vorlane_core::InterfaceStatsRow row member and keep only the host-side additions next to it. For a registry-only interface, the builder constructs a row from its own figures and uses it in place of the transport's. interface_row then reads name, hw_mtu, mode, the frequencies, announce_rate, the burst fields and held_announces from e.row. RegistryOnlyFigures switches to an AnnounceRateSettings and a uint32 mtu so it can fill that row directly. The naming rule needs to survive the move: the registry's name wins when it has a description, so the builder has to overwrite row.name. Bitrate stays on the entry because it is resolved in order from the row's recorded value, then its timing's, then a default by name. I'll document both rules on the struct.

The builder, and anything else that reads the removed fields (sorting by id, for example), still needs a look and an update. A test should confirm that the serialized reply keeps the same keys and values for both a transport-backed interface and a registry-only one. That includes name and hash when the registry supplies a description, mtu, mode, the announce_rate values, and the bitrate fallback.